The sources are formatted by hand and it shows. Some short functions sit on a single line while similar ones span several. One lambda is split across lines even though it would fit on one. Guarded statements wrap in different ways from place to place, and a few lines run past the width the rest of the code keeps to. I'd like the whole codebase to follow one consistent style that the project's formatter reproduces exactly. Then running it leaves files untouched, and reviews show only real changes. Behaviour and generated output must not change.

Right now this file mixes layouts freely. `clampByte` and `Picture::fill` are written as one-line functions. The colour-mixing lambda `ch` in `Picture::blend` is broken over three lines although its body is short. In `Picture::downsample` the `if (a > 0)` guard shares a line with the start of a wrapped `Rgba{...}` initializer. The other sources have the same mix: one-line helpers like `binOf` and `silence`, long loop and `if` bodies crammed onto the condition line, and hand-aligned trailing comments. The cause is simply that nobody has applied one rule set consistently.

Fixing this file by hand would only move the inconsistency around. So I'll let the formatter's rules decide and run it over every source file in one pass. The apparent rules are these. Function bodies go on their own lines, while a lambda that fits stays on one line. A guarded statement that does not fit goes on the next line, indented. Wrapping happens at a fixed column, probably 100, which the new `ch` line and the `drawHelicopter` declaration both seem to reach. Doing it all at once keeps later diffs free of layout noise.

Because this is meant to be whitespace-only, I have to check that nothing moves semantically. In `downsample` the `if` must still guard only the assignment to `o`. Comma-operator loop bodies, as in `medianCut`, must stay single statements under their `for`. Any edit in another file that is more than layout, such as the `radioFace` background, needs its own look and shouldn't slip through unnoticed. The tests should confirm that rendered pictures, GIFs and WAVs come out byte-identical, and that a formatter check over the tree reports nothing.